In the Win32 named-pipe connection, the code for one overlapped read is duplicated. Read carries a full copy of it: create an event, issue ReadFile, wait for it against the deadline and the connection's close, then map a timeout or a stop to an error. DrainMessage carries the same block inside its loop. The two copies can drift apart, and a fix to how a read is waited for or interrupted would have to land in both places. I want that single read to live in one place. Read and draining an over-long message must behave exactly as they do today.

Today Read and DrainMessage each build their own OVERLAPPED around a fresh event from NewEvent. Each issues ReadFile and accepts immediate success, ERROR_IO_PENDING or ERROR_MORE_DATA as reasons to call FinishIo. FinishIo waits on the pipe with closedEvent_ as the extra stop handle and MillisecondsUntil(deadline) as the timeout. Any other ReadFile failure goes straight into outcome.error. After that, both turn Interrupt::kTimeout into kErrorSemTimeout and Interrupt::kStop into kErrorOperationAborted. The two blocks differ only in the buffer they read into: the caller-sized message string in Read, and a kPipeBufferSize scratch string in DrainMessage.

There is no bug to fix here. The need is that the shared sequence is written out twice, line for line but for the buffer. The parts that carry real meaning are the ERROR_MORE_DATA acceptance on issue and the interrupt-to-error mapping, and those are exactly what would diverge quietly if someone edited one copy.

I'll pull the sequence into a private member, ReadOnce, that takes a std::span<char> and the deadline. It returns Result<IoOutcome>. The interrupt cases become errors inside the helper, so callers only see outcomes that are a completed message, a partial one with ERROR_MORE_DATA, or some other read failure. I chose a span because both buffers are std::string and convert implicitly, which keeps the call sites plain. That means adding the <span> include. I considered letting the helper return a raw IoOutcome and leaving the interrupt checks to callers. That would keep half the duplication, and the checks are identical in both places. Having the helper also judge completed versus ERROR_MORE_DATA doesn't work either, because the two callers react differently. Read drains and then reports kErrorMoreData, or checks bytes against the limit. DrainMessage loops until completion. So the helper stops at the raw outcome plus interrupt handling.

Edge cases stay where they were. The event is still created per read, so each DrainMessage iteration still gets a fresh event. Read still sizes its buffer to one more than min(limit, kLargestRead - 1), so that a message exactly at the limit can be told apart from a longer one. An outcome with bytes greater than limit still yields kErrorMoreData. The DWORD cast of the buffer size happens inside the helper now. Its bound is unchanged because the buffers are the same sizes as before. Begin and the Finish guard stay in Read only, and DrainMessage runs inside that scope as before. The order is also kept: ReadOnce's error is checked before outcome->error == ERROR_MORE_DATA. So a deadline hit during the first read returns kErrorSemTimeout without trying to drain.

Nothing outside this class should need to change. The helper is private, and the public Read signature and results are the same. The other work going on at the same time, readable files and tree removal on the file side, is separate from this.

The existing pipe tests should pin this down, and I'd confirm they cover each path. A message under the limit comes back whole. A message exactly at the limit succeeds. A longer message returns kErrorMoreData, and the next Read gets the following message, which proves the drain consumed the rest. A Read past its deadline gives kErrorSemTimeout. Closing the connection mid-read gives kErrorOperationAborted. Timeout and close should also be checked during a drain, since that path now goes through the shared helper.